The first size of the SDL window is worked out inside window creation: the picture at 1:1, or scaled down when the screen's usable area is smaller. That rule, and the half-picture minimum window size, live only in this backend, so no test covers them and other window backends cannot share them. The wanted outcome is one shared, tested rule for a new window's size and minimum size, with unchanged behaviour: 1:1 when it fits or the screen is unknown, otherwise as large as fits at the picture's aspect.

Today `SdlWindow::createWindow` starts from `Picture::kWidth` x `Picture::kHeight`. If `GetDisplayUsableBounds` succeeds with a positive area narrower or shorter than the picture, it takes the smaller of the two ratios as a double, multiplies both sides by it and truncates, with a floor of 1. In every other case it keeps 1:1. The file-local `kMinWidth` and `kMinHeight` give half the picture as the minimum size. None of this can be tested without SDL, and another backend would have to copy it.

I mean to move both pieces into the shared fitting code next to `fitPicture`: a pure function that takes the room's width and height, and two shared minimum constants. The function returns 1:1 when either side is 0 or less, or when both sides are at least the picture's. Otherwise it defers to `fitPicture`, which already finds the largest size of the picture's aspect inside an area, so the scaling rule exists only once. The SDL code then asks for the usable bounds, treats a failed call as an unknown room by zeroing the rect, and creates the window at the size it gets back. It sets the minimum from the shared constants. The driver and framebuffer setup that follows stays as it is.

The cut-off is unchanged: 1:1 unless the room is smaller on at least one side. The one behavioural risk is rounding. `fitPicture` may round an edge case differently from the old double truncation, but it is the rule the rest of the scaling already trusts. A test should pin down a large room, a room exactly the picture's size, a room limited by height (1024 x 560 gives 689 x 560), a room limited by width (790 x 1000 gives 790 x 642), a zero room, and a negative width, which must give 1:1.